When the host master runs with no least bus cycle set and has nothing to send, its thread spins a full CPU core. This happens when no record is in use, or when every record is refused at start-up. It should rest briefly between such empty bus cycles. It must still start a record that the host adds later, and stay cheap on CPU.

In HostMaster::loop, when options_.min_cycle_us is 0, the code calls cycle_once and then goes straight round the loop. That is fine while each bus cycle puts telegrams on the line, because the line's reads and waits pace the thread. When no record starts, cycle_once returns at once and the thread spins. I can't tell an empty cycle by how long it took on the line's clock: a serial line's clock runs on whether or not anything is sent. So I'll wrap the owned line in a small counting Line that the Master talks to. It forwards every call and counts send calls. The loop keeps the count before cycle_once; if it is unchanged afterwards, the thread sleeps 1 ms with clock_nanosleep and retries on EINTR. The counter has to be built after line_ and before master_, so it is declared in between. The header comment that lists the system calls the loop makes needs the rest added.

A test should cover no record in use and a lone refused record, each with a frozen clock and with a wall-running one. It should check that the bus cycles stay at about one per millisecond at most and that the thread's CPU stays a small part of wall time. It should also check that a record written later still starts.